Several test files each define their own copy of the helper that reads the current wall-clock second through gettimeofday. This test file is one of them. The copies can drift apart and repeat the same boilerplate. This file should use the one shared test-support version. Its tests must keep working as they do now.

This test file has a local wall_seconds in its anonymous namespace. It calls gettimeofday into a timeval and returns tv_sec as std::time_t. It needs <sys/time.h> only for that. The frame-drawing helper below it uses wall_seconds to notice that a wall-clock second passed and to retry. Another test file carries an identical copy. Other tests are being moved to shared support too, for captured output and presenter drivers. So the natural step is one wall_clock support header with wall_seconds in the vorbo_test namespace.

Here I include that header. I replace the local definition with a using-declaration, so calls in the file stay unqualified and unchanged. I drop the <sys/time.h> include, which nothing else here probably needs; I should grep to confirm. The shared version must keep the same return type and whole-second behaviour, or the retry logic changes. The build must link or inline the new support file for every test target that uses it. No new test is needed beyond the existing ones still passing.